Progress lines while the additional data sets are fitted should be reported through the same progress tracking the main refinement uses. Today that fitting runs on its own, cut off from the main run's progress. The whole run should report progress consistently, from the main pattern through every further data set.

Right now additionaldatasets() takes no arguments, and fitdataset() calls qmin8 with nullptr where a progress object goes. The progress line it gets comes from datasetprogress(dataset), which probably builds its own state apart from the main run. The main run's refine() and stages() now take a Progress passed in by the caller, so the data-set fits should share that same object and not make their own. I'll pass a Progress& down: run() hands the one it gave refine() to additionaldatasets(), and that passes it on to fitdataset(). There it goes to qmin8, and into datasetprogress(progress, dataset) when protokoll is off. Forward-declaring struct Progress in the header keeps its includes light.

The benchmark and test mains also have to build a Progress for refine() and stages(). A test should check that a run with extra data sets, and no protokoll, still writes each data set's progress lines, and that each data set's outputs still come out after a failed fit.